The artwork generator for the dialogs sets its words by asking cairo for "DejaVu Sans" by name. What actually gets drawn depends on which fonts the build machine has and how fontconfig resolves that name, so the icons and pictures can come out differently, or in a fallback face, from one machine to the next. The words should always be drawn in the dialogs' own bold font, taken from a font file the build gives the tool. The output should then be the same everywhere, and the tool should fail clearly if it cannot read that font.

Right now text is drawn in two places, `Label` and the `text` lambda inside `LogoPicture`. Both call `cairo_select_font_face` with the family name "DejaVu Sans". `Label` also takes a `bold` flag that switches between bold and normal weight, and it defaults to true. Cairo's toy font API hands that name to fontconfig. So the glyphs in the PNGs depend on what happens to be installed on the machine. If DejaVu is missing, some other sans gets substituted without any warning, and the artwork drifts between builds. I want reproducible output, so the font has to come from a specific file and not from a name lookup.

The fix is for the tool to take the font file as a second command-line argument, `kv_mkart OUTDIR FONT.ttf`. It loads that file with FreeType and wraps it as a cairo font face through `cairo_ft_font_face_create_for_ft_face`. Both drawing paths then call `cairo_set_font_face` with a single global face instead of selecting by name. I could have kept name selection and pointed fontconfig at a private config or font directory. That is more fragile, though, and it still goes through matching rules. Opening the exact file skips matching entirely. The dialogs use the bold font, so the file passed in is the bold face. That means the `bold` parameter on `Label` can no longer mean anything, and I'll drop it rather than leave a flag that silently does nothing. Any caller passing `false` would stop compiling, so I need to check the calls to `Label` and fix them.

Ownership needs some care. Cairo may keep the font face alive inside its caches after my last reference goes away. If I call `FT_Done_Face` myself right after the loop, cairo could be left holding a dangling `FT_Face`. The documented pattern is to attach the face as user data on the cairo font face, with a destroy callback that calls `FT_Done_Face`. Then the FreeType face is freed exactly when cairo releases the font face. The key for that user data has to outlive the font face, so it will be a static.

At the end I destroy the cairo font face and call `cairo_debug_reset_static_data` so cairo lets go of its cached faces, which runs the callback. Only after that do I call `FT_Done_FreeType`, since the library has to outlive every face created from it. That ordering means the write loop can't bail out with an early `return 1` any more, or the cleanup would be skipped. Instead I'll track an `ok` flag, stop writing after the first failure by short-circuiting, do the cleanup, and return 0 or 1 from the flag.

Errors: a wrong argument count prints the new usage line and returns 2, as it does now. If either `FT_Init_FreeType` or `FT_New_Face` fails, the tool prints that it cannot read the font, frees the library if it was created, and returns 1. The face index is 0, so a font collection would use its first face. That seems acceptable for a single bold TTF.

Whatever build rule runs this tool also has to pass the font path now, and it should depend on that file so that changing the font regenerates the artwork. That still needs a look. For testing, I'd run the tool twice with the same font and check that the PNGs come out byte-identical. I'd also check that a missing or non-font path gives exit status 1 and the message, that one argument gives status 2, and that a run under a memory checker shows no leaked FreeType or cairo faces.